The duplicate check now takes the run context that paces its work, so the benchmark's timed run no longer builds against it. The benchmark should start the check the same way the button does, paced by the real clock, so its timings still reflect what users see.

Today timed_check resets its counters, notes the start time, sends WMMY_PRE_EXEC to the main window, calls check_duplicates with only the root path, then sends WMMY_POST_EXEC and reads the end time. check_duplicates now needs a run_context from run_context.h as its first argument, so this call has to change. I want the benchmark to time the check as it runs from the button: a default run_context, which is probably paced by the real clock. A context with fake or stepped timing would make the numbers meaningless.

I build the context right after PRE_EXEC so the timed span covers the same things it does now. I'll note in a comment that this matches the button's setup, and I'll still check that the button really builds a default context. Other callers of check_duplicates, such as tests, probably need the same update. Any check here should confirm that the benchmark builds and that its timings stay in the same range as before, with no stalls from pacing.